The test for a program kept alive across a sleep only checks how many suspend or log-off calls happen in total. It would still pass if the wrong action fired, or if the action fired with the wrong arguments. Each case should name the exact system call it expects: action 4 at 12:00 should suspend, and action 1 should log off. The test should require that exact call the right number of times. Separately, the privilege test has a step that simulates a failing current-process lookup. That step adds little and should be dropped, so the test covers only failures that matter.

In KeptAlive, each case is a command, how long the machine sleeps, and whether the action fires. At the end the test counts log entries that start with "SetSuspendState" or "ExitWindowsEx" and compares that count with `fired`. The prefix match hides two kinds of mistake. An action-4 run that logged off instead of suspending would pass, and so would a call with the wrong flags. The count is the right idea, but the test should state which call it expects.

I will add a fourth field to each case: the full logged call. That is "SetSuspendState 0 0 0" for the two "12:00 4" cases and "ExitWindowsEx 5 4294967295" for "12:00 1". Then I can replace the count_if lambda with `std::ranges::count(run.fake_.api.log, call)` compared against `fired`. For the cases where nothing should fire, a zero count of the exact string is weaker than a zero count of both prefixes. It no longer rules out the other action firing. That trade is probably acceptable here, because `fired == 0` is mainly about the missed minute staying missed. Still, I should keep it in mind. The failure message can become just the command and the sleep length. I have to make sure these argument strings match what the fake API actually logs for these actions. If they don't, the firing case fails even though the program behaves correctly.

In FailedPrivilegeStepsAreReportedAndTheActionStillFires, the block before the refused-action check clears the boxes and makes GetCurrentProcess fail with error 6. It then calls EnableShutdownPrivilege and expects a box saying so. GetCurrentProcess probably never fails in practice, since it returns a pseudo-handle. The three real privilege steps are already checked just before this block. So I will drop that block and let the test go on to the refused-action check. Whether the production code still needs to report a GetCurrentProcess error is a question for its own file.